Searching a large list with an index is slow to start because opening the index reads and checks the whole directory and every block offset up front. That cost grows with the list even when a search touches only a few blocks. Opening should check only the header, and the rest should be checked as a search reads it. A damaged part found during a search must still never be trusted. It should stop the indexed pass, and the search should fall back to a full scan of the list instead of giving wrong or missing results.

RunIndexedPass currently takes the header's end from firstRecordOffset() and each block's bounds from blockStart and blockEnd, all as plain values. It treats a bad range as impossible: the comment says "never: checked when opened". When a range is out of bounds, or the pread of a block fails, the callback returns true and quietly skips that block. That only held because opening used to validate every offset. Now the index reads and checks its chunks lazily, against the chunk checksums that follow the header, so any offset lookup can fail. The skip is no longer harmless either, because a skipped block means lost matches.

So the lookups have to report failure. firstRecordOffset fills an out parameter and returns bool, and blockRange(b, s, e) replaces the two separate accessors. Inside forEachCandidate, a failed range, an oversized block, an end past o.size, or a failed read sets a `failed` flag and returns false to stop iterating. After the loop I mark pass.partial and return false. The caller probably then falls back to the whole list, though I should confirm it ignores any records gathered so far, or that partial makes it do so. Skipping just the bad block would be cheaper, but the results would then be silently incomplete.

Tests should corrupt a single offset chunk and check two things: open still succeeds, and a search hitting that chunk still finds every match through the fallback. Another test should corrupt a chunk the search never reads and check that the indexed results are unaffected.